The game always opens as a borderless full-screen window, and the program entry calls SDL directly. Players want a choice between full screen and a scaled window, a setting for how the picture is scaled, and a cursor hidden in full screen. The entry should also stop depending on SDL.

Today the Backend interface covers flipping the back buffer, raw input, the screen saver, close requests and screen size. It has no way for the game to change how it is displayed. The SDL backend always opens a full-screen-desktop window. The main loop pulls SDL_Events itself and passes each one to HandleEvent, which returns a key code or flags lost surfaces. So the game logic cannot switch modes, and the entry knows SDL's event types.

I am adding an abstract ApplyDisplay(const DisplaySettings&) to Backend, so the form can change the display through either backend. The comment needs to say that vertical sync only takes effect when the display is next opened, because the renderer is probably created with it fixed. I am also defining a WindowEvent with three kinds: KeyDown, carrying the key plus Alt and Repeat flags, FocusLost, and SurfacesLost. This lets the entry dispatch events without SDL types. Alt is probably there so a key combination can toggle full screen. Repeat lets the game ignore auto-repeat. Both HeadlessBackend and SdlBackend must implement ApplyDisplay. Tests should check that the headless backend records each call to ApplyDisplay, storing the settings in Display and counting changes in DisplayChanges.